The vivid and UVC test fixtures each repeat the same camera setup: a V4L2 platform over a counting node directory, a node name, a TFCamera and its teardown. The unplug tests also repeat the same "stream ended, last picture kept" checks. That setup and those checks should be written once and shared, so the suites cannot drift apart.

Today VividTest, UvcTest and UvcOwnCameraTest all derive straight from ::testing::Test, and each declares the same members: the node string, a CountingNodes shared pointer, a V4l2Platform built over it, and a unique_ptr TFCamera. Each also has a TearDown that resets the camera. Beyond UvcOwnCameraTest's cameraPid, only SetUp differs, since each suite finds its own node and binds the camera there. I'll move the shared members and the TearDown into a base fixture, V4l2CameraTest, in the common test header. That header then has to include gtest and V4l2Platform.h. I'm choosing a base class over a helper struct so the subclasses keep using node, nodes, platform and camera as plain members. UvcOwnCameraTest still keeps its own cameraPid.

The vivid and UVC unplug tests each wait twice for 1500 ms, check the frame count stayed the same, and check the saved BMP is not empty. I'll move that into ExpectStreamEndedKeepingTheLastPicture, which takes the camera and the Grabbed object. Its failures should carry messages, because a single shared helper gives less context than the inline checks it replaces. The tests' own follow-up checks stay in each test. The existing tests run unchanged, so no new test is needed.